When an export finishes and the user clicks to show the result in its folder, nothing may happen. If the file manager cannot be asked to highlight the file, the app falls back to opening the folder. If that also fails, for example because no program on the system can open folders, the failure is silent. The user should instead see a clear notice saying the folder could not be shown and where the file is, so they can find it themselves.

Today `QtWorkspace::revealFile` first tries `showInFileManager` over D-Bus. If that fails, it calls `QDesktopServices::openUrl` on the containing folder and returns the result as a bool. That bool says little. `openUrl` goes through a desktop helper whose real outcome is not known synchronously, and the export view's `showInFolder` ignores the return value anyway. So a machine with nothing that can open a folder gets no feedback.

I want the fallback to tell me when it actually failed. To do that I run a configurable folder opener program, injected through the constructor, with `QProcess` on the folder path. That failure is only known later, so the interface changes from returning bool to taking a `notShown` callback. The process deletes itself: on `finished` it reports if the exit was abnormal or the code was nonzero, and on `errorOccurred` it reports only for `FailedToStart`, because a program that does start will still end with a finished signal. I send its output to the null device, and the callback is held in a shared pointer so both handlers can use it. The opener may keep running as long as the file browser it started, so it must not be parented to anything that could be destroyed first.

The `Workspace` interface, `RecordingWorkspace` and every caller have to follow the new signature. The export view needs a guarded `QPointer` so it can show a window-modal warning naming the folder. Tests should cover both paths: with `revealFails` set, the alert appears with the folder text, and with it unset, no alert appears.